In book mode, every dash that comes after punctuation inside a speech line is treated as the end of the speech. That is wrong for many real lines. A dash can open a parenthesis inside the speech ("— Всё другое, — поймите меня, — давно прошло.") or simply continue it ("— Знаете, от кого? — от самой Полины!"). Those lines are then split into author and speech parts that are not there. A dash should hand the line to the author only when an author's remark really follows: a past-tense verb, alone or after a few leading pronouns, particles or a name. Once a remark has started, the next such dash should always return to the speech.

Right now the loop in AppendDialogueSwitches flips the voice at every dash for which IsSwitchDash holds. SwitchQuotation does the same inside quotations. IsSwitchDash looks only at where the dash sits, after punctuation inside the speech. It does not look at the words after the dash, so a dash that opens a parenthesis and a dash that opens "сказал он" are treated the same way. Adding more punctuation rules will not fix that. The difference lies in the words that follow the dash, so that is what the check has to read.

I plan to keep IsSwitchDash as it is and add a second check that runs after it, in a new remarks unit that both call sites include. The check gets the position just past the dash and the current voice. If the current voice is the author's, it always agrees, because a dash after a remark gives the speech back. That covers "— Я думаю, — сказал он, — стол накрыт." If the current voice is speech, it agrees only when a remark follows. That means a past-tense verb form, either first or after a short run of leading words: pronouns, particles, or capitalised names such as "Мария Петровна". I will accept both the capitalised and the reflexive forms, as in "Засмеялся" and "усмехнулась". The run of leading words has to be bounded. Without a limit, "— и вот он тут не был." would count as a remark. A comma between the leading words and the verb also has to stop the search, as in "— он, конечно, пришёл."

The hard part is recognising the verb. A plain test on the endings -л, -ла, -ло, -ли catches nouns, short adjectives and conjunctions. Examples are стол, пол, сила, масло, мал, мил and если. I will handle those with a list of exceptions rather than a smarter morphology. It is small and easy to extend, and the tests name the cases it must cover. "— Нет, — он мил." is the case where a pronoun leads into a word that is not a verb, so the leading-word logic must not accept the line on its own.

In SwitchQuotation, remarkInside is currently set only when LowercaseFollows the dash. With the new check, every voice switch inside a quotation has already been confirmed as the start of a remark or as the return to speech, so remarkInside can simply become true when a switch happens. That also fixes capitalised remarks such as "— Он обнял её." inside quotations, which LowercaseFollows used to miss. I should still check whether LowercaseFollows has other callers before deciding whether to remove it.

The tests go into the book-mode line suite as two new groups. The first pins down the positive cases: verb then pronoun, verb then name, pronoun then verb, particle and pronoun, a pronoun with "не", two names, a reflexive verb, a capitalised verb, and the speech resuming after a remark. It also covers the negative cases: the parenthesis in speech, the dash after a question, too many leading words, and a comma between the leading words and the verb. The second group lists the words that only look like verbs and checks that each one leaves the whole line as a single speech stretch.

Existing cases such as "UnopenedBracket" should keep their expected output. I need to run the whole suite, because any earlier case that relied on a switch before a word that is not a verb will now change.